When the terminal window is resized to a different width, the interactive session's screen comes out garbled. Terminals that reflow their lines (tmux, VTE, kitty) shift what was already drawn by an amount the program cannot predict. Terminals that don't reflow cut the old lines at the old width. Either way the scroll-back of past entries and their results no longer lines up with the live prompt. After a width change, the screen should show the recent entries and what was said under them, wrapped cleanly for the new width, with the live line under them. Screen-reader users should not have a whole screen read out again.

Today, a `Terminal::Input::Resized` event in `Run` only resets `s.drawn`, so the next `Draw` redraws the live line and the rows under it where it thinks they are. That assumption is wrong once the width changes. A reflowing terminal has rewrapped everything above, so the live line's row has moved. A non-reflowing one leaves the old rows cut. Nothing about the earlier entries can be repaired, because the session keeps no record of them. `Commit` writes the entered line and the wrapped result or reason with `WrapMarked`, then forgets both.

Trying to compute where the reflow put things isn't possible; each terminal does it differently. The only reliable move is to clear the screen and draw from the top. To do that I need memory. In `LiveSession` I'll keep a deque of pairs: the entered chars (u32) and what the controller said (u16, empty when nothing was said). It is capped at a fixed count, more than a screen holds, so it stays bounded. `Commit` appends right after `controller.Enter` and pops the front when the cap is exceeded. I also record the width each `Draw` ran at in `s.columns`. The resize path then compares against that and does nothing when only the height changed, which avoids needless clears.

The redraw routine clears the screen and wraps to `Columns() - 1`, the same one-column margin the live view and `Commit` use so the terminal never wraps on its own. It walks the transcript newest-first and builds each entry's rows: the line prefixed with "> " wrapped by `WrapMarked`, then the said text wrapped the same way. An entry goes in only if it fits whole within the room. The room is `Rows() - 1 - kMostRowsBelow`, which leaves space for the live line and the rows it may use below. I stop at the first entry that doesn't fit rather than cutting one in half. `WrapMarked` takes a u16 string, so the u32 chars are converted to UTF-16, with characters above 0xFFFF split into surrogate pairs. After writing the rows with `NextLine`, I set `rowsBelow` to 1 and `firstShown` to 0, and the normal `Draw` that follows puts the live line back.

The quiet form is skipped. It only redraws its own line, and repainting a whole screen would make a screen reader read all of it again. If the write fails, `Run` returns `kExitTrouble`, the same as other write failures.

Edge cases I need to handle. An empty transcript just clears and leaves the prompt at the top. A tiny screen can make the room zero, and the `max(0, …)` keeps that from going negative, so nothing is drawn. An entry with no message contributes no extra rows, because wrapping an empty string should yield none; I should confirm `WrapMarked` behaves that way. The prompt prefix "> " ought to match `kPromptWidth` and what `Commit` prints for the line. That's worth checking so the redrawn history looks like the original scroll-back. `ClearScreen` and `Rows` on the terminal may need to exist or be added.

Tests should cover these. A resize that changes width produces a clear followed by the last entries that fit, oldest first, wrapped to the new width minus one. A height-only change produces no redraw. Quiet mode never redraws. The transcript never grows past its cap. An astral character in an entered line survives the round trip.